Protected documents can now be sealed so that either the password or a recovery key opens them, but nothing pins that on-disk form down. A stored sample of such a document should stay readable both ways, so that later changes cannot quietly strand users who have only one of the two.

The pinned-document tests already check older protected layouts, such as the second layout that unlocks after one derivation. Each opens a stored sample and compares its values through ExpectProtectedValues. None covers a document whose data key sits in two slots, one for the password and one for a recovery key. That form probably comes with the new recovery flow, where the emergency folder receives DocumentRecoveryActions and a printed page gains code boxes. Because users will keep these files and may still rely on a printed recovery sheet years later, I want a fixed sample checked in rather than one built fresh by the current writer.

I am writing a single test that loops over both ways in. The recovery key is a fixed byte pattern starting at A0, filled across engine::kRecoverySize, matching what the sample was sealed with. On each pass I clear the session's passwords and offer only the password or only the recovery. The ASSERT on IsOpen streams byPassword, so a failure names the route that broke. After the values match and no message has appeared, I close the manager and remove the working copy, so the second pass starts from a fresh copy of the sample.